A unit's version text or a file name can hold bidirectional or format characters, such as a right-to-left override or a byte order mark. The station's terminal then reorders or hides what follows and shows a different name than the real one. Terminal output should make these characters visible as escapes, like controls already are.

EscapeControls turns C0 controls, DEL and C1 controls into \r, \n, \t or \x escapes. It turns invalid UTF-8 bytes into \x escapes and doubles backslashes. Any other valid code point passes through unchanged, and that includes U+202E, the isolates U+2066 to U+2069, U+200E and U+200F, the line and paragraph separators, and U+FEFF. So "usb-" followed by an override reads backwards on screen. I'll add a small predicate for these code points and write each one as \u plus four lower-case hex digits. Every member of the set is below U+10000, so four digits always fit. This comes after the C1 check, and the printable path keeps everything else, Latin-1 and the euro sign included. The header comment needs to say this.

StationScreen currently escapes the version and the result when it stores them in SetState and SetResult. That means Line writes the stored, already-escaped text, and escaping again anywhere would double the backslashes. I'll keep the raw text in the row and escape it in Redraw. Whether Line's output is still escaped exactly once needs a check. Tests should pin down the override and isolate cases, and that the station's stderr shows the version escaped a single time while /api/state still carries the raw text.